Table file names and live routing table file names are each built by a private percent-encoder. These encoders copy the naming already used for result files. Because there are separate copies, the rules can drift apart. The same name should always map to the same file, whichever feature writes it.

Today TableFile::EncodeName and EncodeNamePart in TWDataSet's file do the same thing. Each turns control bytes below 0x20, 0x7F, the path-reserved characters \ / : * ? " < > |, and also '$' and '%' into a '%' followed by two uppercase hex digits. Everything else, including bytes at 0x80 and above, passes through unchanged. GetLiveRoutingTablePath depends on '$' being escaped, because it uses a bare '$' to join the device and qualifier parts. I plan to route both callers through CFileName::ToSysFileName, which result-file naming already uses. I could instead keep one of the local copies as a shared helper, but that would still be a second encoder beside the result-file one.

Before switching, I need to confirm that ToSysFileName escapes exactly the same set, especially '$' and '%', and that it emits uppercase hex. Otherwise existing files on disk stop matching, and a qualifier could become ambiguous. Tests should cover each reserved character, '$', '%', a control byte, a non-ASCII byte, an empty name, and the full "device$qualifier.ort" path.